After Apply on the VLAN port page, the page keeps showing what the user typed, even when the switch refuses part of it, such as VLAN 4095. The page should re-read the switch's VLAN table and refill itself from that, so the user sees what the switch actually holds.

In the test PortPageWritesUneditedRowsBackAsRead, the rows hold VLAN 4095, for example "802.1Q|1|4095,10" and "Access|4095|". Clicking Apply sends request 0x0409, and the test checks that the run of items writes those rows back as read. Nothing here asks the switch for its table again after the write. So if the switch refuses 4095, the page still shows values the switch never took. The fix I want is for the page to send a fresh 0x0408 read once the write is done and to fill its rows from that reply, rather than trusting its own edited state.

To pin this down in the test, I note ReportCount() before the click. After the write I wait with WaitForReportSince for a 0x0408 report on Device(0) and expect a result of 0u. Taking the count first keeps the test from being satisfied by the page's first load. The existing checks stay as they are: no error text in the UI, and the written run still carries 4095 unchanged. The page code has to issue the read after the write completes, which I still need to wire up.